The signature renderer's tests carry their own private toolkit for inspecting rendered images: the surface wrapper, the pixel reader and the "ink only along these segments" check. Another test file now needs the same pixel checks. Copying the toolkit there would give two versions that drift apart, so there should be one shared, tested helper. The renderer's PNG tests have also grown near-duplicates: separate white and transparent tests, and a separate blank-page test. These should be folded into the existing tables so that each behaviour is stated once and checked the same way.

Today the renderer test file defines a `SurfaceDeleter` and an `Image` unique_ptr over `cairo_surface_t`. It has an `At` that reads one ARGB pixel, returning `alpha` and a `darkness` where 0 is white or clear and 255 is black ink; for RGB24 it treats alpha as 255. It has a `Segment` struct and a point-to-segment `Distance`. `ExpectInkOnlyOn` then samples each segment at steps of 0.05, requires darkness at least 200 there, and counts every pixel with darkness 8 or more whose centre lies farther than `penWidth / 2 + 1.5 + slack` from every segment. All of this is generic raster checking with nothing specific to the renderer. Another test file is about to need `At`, `Image` and `Segment` as well, so these belong in the shared test support next to `TempDir`.

I am moving them into a support header in the `testsupport` namespace and bringing them in with using-declarations, so the call sites keep reading `At(...)`, `Image` and `Segment`. The shared check should not know about pens. It takes a plain distance tolerance, and the renderer's local `ExpectInkOnlyOn` becomes a thin wrapper that works out `penWidth / 2 + 1.5 + slack` and passes it on. This keeps the renderer's tolerance rule, half the pen plus a pixel of anti-aliasing plus slack, in the renderer's tests. Other callers can pick their own tolerance. I considered moving the wrapper's signature into the shared code unchanged, but that would tie the helper to one renderer's notion of pen width.

The two PNG tests, white and transparent, differ in `options.transparent`, in the expected background alpha and in which checks each makes. I am turning them into one loop over both values, with `SCOPED_TRACE` naming which run failed. Both cases now check the 400 by 300 size, ink placement, alpha at (0,0) and (200,150) against 0 or 255, and full alpha on the stroke at (200,18). The white case gains the centre check and the transparent case gains the size check, so neither loses coverage. The label passed to the ink check is just "png" in both cases, and the trace tells them apart.

The blank-page test, which covered no points and only pen lifts, becomes two rows in the fits table, each with no ink segments. That table runs with a slack of 0.5 where the old test used 0. With an empty segment list the nearest distance stays at its large sentinel, so any pixel dark enough counts as stray no matter the slack. The rows still demand a page with no ink at all, at 50 by 40 with a pen width of 3.0, as before.

Since the pixel and distance code moves away, some standard headers this file included only for it (memcpy, clamp, hypot) may no longer be needed here. I should check what the remaining helpers still use before trimming them. The support library's build target probably needs the new header, and it needs cairo available to whatever test targets include it.

The tests should still pin down that ink lies along each stroke and the lone dot, and nowhere else within the tolerance. They should pin down that the background is opaque white or fully clear as asked, that aspect-fitting places ink where expected in either orientation, and that empty or lift-only input gives a blank page.